The editor has no undo, and the only way to write changes to disk is to quit. A slip with the mouse or keyboard, or a wrongly chosen icon, can't be taken back except by hand, and a long session risks losing work. I want every change to the content recorded as a step that can be undone, and Ctrl+S to save the current state without leaving the editor. Any leftover status message should clear once a new change is made. Starting the editor should begin with a clean history and no pending save.

Right now content changes come from a few places. `HandleMouseDown` and `HandleKeyDown` run from `DispatchEvent`, and `DrawPreview` applies an icon chosen in the panel through `Render.PendingIcon`. Nothing records any of these. Writing happens only in step 11 of `RunFrame`, when `store.ReloadPending` is set or the app is quitting. `RefreshBox(store, quitting)` gets a true flag only on a real quit after the first frame. `HandleKeyDown` also never receives the modifier state, so it cannot tell Ctrl+S from a plain S.

For undo, I could hook every mutator in the store, but those are spread across the handlers and the preview. It is simpler to compare the store against the history after each point where content can change. So I add a small helper that asks the history whether anything changed. If it did, the history records a step and the status text is cleared, since a new edit makes an old message stale. I call it after mouse-down, after key-down, and after a successful `RefreshBox`, so the reloaded content is captured. For the preview I only call it when an icon was pending before `DrawPreview` ran. That means sampling `PendingIcon != NO_ICON` first, because the preview probably clears it. `StartEditor` resets the history against the store and clears the save flag, the go-to state and the status text, so nothing carries over between sessions.

For saving, I don't write from inside the key handler. The key handler only sets a pending flag, and the commit happens at the same point in the frame as a quit, so it goes through the same `RefreshBox` path. The save only goes ahead when the app is still running and this is not the first frame, because no box is loaded until the end of the first frame. If it is the first frame, the flag simply stays set and the save happens on a later frame. If a quit arrives in the same frame as a save, the quit path commits anyway. Only when the source is `SOURCE_FILES` do I pass the commit-all flag. After that I clear the flag and call the save routine.

Other parts have to change as well. `HandleKeyDown` takes the modifier mask. The history module provides reset and change detection. A save routine and `DrawSessionTexts` are needed for the status line. Tests should check several things: one undo step per changing event and none for an event that changes nothing; an icon applied through the preview becoming a step; Ctrl+S writing the files while the editor stays open; a save requested on the first frame being delayed rather than dropped; and a restart leaving the history empty.